Two things go wrong around the current layer's pixels. First, when the background is the current layer in the repeat view, the checks for inserting or deleting columns and rows at the selection measure it by the tiled picture's size rather than the face's, so they can judge the selection wrongly. Second, keeping the distinct-colour count right is muddled: edit steps and undo/redo should move the count only by the parts they change or put back, never by a recount. A caller that writes pixels and then reports them with Changed should still have them counted.

Width and Height report the picture as seen. In the repeat view that is the tiled picture, and only FaceWidth and FaceHeight give the background's own size. The selection helpers that decide the insert direction, and whether a deletion removes anything, take the current layer's size by hand: Width/Height for the background, the layer picture's size otherwise. For the background in the repeat view that is the wrong size. I want the document itself to answer "what is the current layer's rectangle in layer coordinates". For the background that is the face, without converting a bitmap-held background, so the helpers can take width and height from one place. I also want the Width/Height comment to say plainly that they are the seen size.

On the colour tally, the private side has grown awkward. TallyParts counts the layer at a record's parts in or out, and Retally(now, restored) takes two records. Undo and redo build a counterpart anyway, so the same job can be one Retally(was). It takes the pixels `was` holds out of the tally and counts in what the layer holds now at those parts, and a whole record ends the tally as before. EditStep and CanvasStep call Changed after drawing. Changed is the public way callers report pixels they wrote, and it brings them into the count. Inside an edit step, though, the edit keeps the tally up to date itself, so the step should only tell the observers. That means a notify-only path, for an area or for anywhere, which leaves the tally alone. CloseEdit only wraps EndEdit, so I drop it and call EndEdit at every site. That probably relies on EndEdit doing nothing when no edit is open, which I should check.

The call sites need care. SetCurrentLayer, AddLayer, SetLayerPosition, SetLayer, DeleteLayer, MoveLayer, MergeLayers, ReplaceStep and the repeat-view enter/leave all switch to EndEdit. Both selection helpers switch to the new rectangle. I need to check that every remaining TallyParts use maps onto the one-record Retally.

A test should pin down that undo and redo move the count by their parts alone. Use a block bitmap of three colours and one edit step that adds a colour. Then write a new colour far away straight into the raster without Changed. After undo and after redo the count should be one below a full count. A following Changed over that pixel should make it match. Factoring the bitmap setup into a shared helper lets the existing distinct-colours test reuse it.